The end-to-end test helpers can only launch the analyzer. We now need tests that drive the real power logger (kv3710-power) against the simulated radio, using the same analyzer settings file, passing it command-line arguments and reading its standard error to check its one-line complaints. Today the launcher is hard-wired to one program with no arguments and always forwards standard error to the console. It should launch any of our built programs this way, so that the logger's behaviour can be pinned down like the analyzer's.

Today startAnalyzer sets XDG_CONFIG_HOME to a temporary config directory, forces ForwardedErrorChannel and calls startTied on the analyzer executable with no arguments. A logger test has to pass options such as --points, check the exit code, and read readAllStandardError to see the message that starts with "kv3710-power: ". Forwarded stderr cannot be read from the QProcess, so the helper must stop setting the channel mode. I'll generalise it to startWithSettings taking the program name, the config home and a list of arguments. The desktop test, which wants the analyzer's errors on the console, will set ForwardedErrorChannel itself before starting.

executable() is only needed inside this file now, so I'll take it off SimProcess and make it a file-local function. I'm also simplifying SimProcess: start always passes --link and --log with wireLogPath(), and I drop the check that let a caller supply its own --log. A caller passing --log would now pass it twice, so I need to check no test does. The wire log is read by a single function that collects the bytes sent to the radio, so no caller needs a different path. I'm removing the explicit destructor and stop(), which terminated, waited up to 5000 ms, then killed. I still need to check the header and how the child's lifetime is handled, since startTied ties it to the test's pid, and whether QProcess's own destructor is enough to end the simulator. Callers of stop() also need a look.

The new tests should pin down that a bad logger start exits with code 2, writes one line prefixed "kv3710-power: ", and that the simulator's "commands" count stays 0. A second start, with the same QProcess and config, should produce lines carrying the simulated levels.